The main menu test file does not match the project's automatic formatting style. Trailing comments are padded with extra spaces. Some statements run past the column limit. Several data-table rows wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the same holds for the menu source and the schedule and record-set tests. Every tree-wide format run produces noise, and reviewers cannot tell real edits from reflowed lines. This file should be brought into line with the formatter's output without changing what any test checks.

Today the test file was hand-wrapped. In `outlineFollowsTheFiftyTwoPoints`, the trailing comment on the `QPoint(3, 4)` check is pushed right with a run of spaces. The formatter collapses that run to a single space. In `commandsCarryTheirCaptionsAndTooltips`, the `Image1` tooltip comparison sits on one line that runs past the column limit. Both are simply places where the file disagrees with what the formatter emits, so every format pass rewrites them.

The data functions are the more interesting case. In `dragsWithTheLeftButtonOnly_data`, the "left and right" row is broken after the second button value, with `<< false` hanging under it. The formatter prefers to break right after `QTest::newRow("left and right")` and put the whole chain on one continuation line, because that fits. In `commandsCarryTheirCaptionsAndTooltips_data`, each row puts the command name and its caption together on the first line, for example `"cmdSchedule" << "Tournament Schedule"`. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So it gives the name and caption their own lines, aligned on the `<<`, and then packs the tooltip and the enabled flag onto the last line where they fit.

For `cmdLogs`, the tooltip is long enough that `<< false` does not fit after it and moves to its own line. The `cmdAbout` and `cmdUpdate` rows stay as they are. Their caption is `QString()`, not a literal, so there are no adjacent literals to break between and the row fits.

I could hand-tune these rows into something I find prettier, or wrap the table in format-off markers to keep the current columnar look. Both options defeat the goal. The point is that a plain formatter run leaves the tree untouched. The tables stay readable once each field sits on its own line, so I accept the formatter's output as it is and change no values, row names or column order.

The same pass touches other files, and I treat them the same way. In the menu source, the `screenCommands` entries for `cmdGear` and `cmdOptions` rewrap so that `true` rides on the first line. The `help` label creation in `buildCommands` moves its call onto a continuation line. The schedule and record-set tests rewrap long `testkit::execute` and `testkit::scalar` calls and their `QCOMPARE` and `QVERIFY` lines, plus some data rows with adjacent literals. None of this should alter behaviour, so I make no semantic edits alongside it. Mixing them in would make the pass harder to review.

The check here is that nothing changes except whitespace and line breaks. The test data rows must keep the same names, captions, tooltips, enabled flags and button masks, in the same order. The existing tests should pass exactly as before. Running the formatter again over the tree should then produce no further changes to this file or the others in the pass.